A field's exit check, such as email validation in the document requests screen, should run only when the user moves on inside the window. Today it can also fire when the user switches to another program or minimises. It then wipes the text or shows a warning the user never asked for.

The requests test puts "sem-arroba" into the email field and expects a Tab to clear it as invalid. What it does not check is what happens when the window loses activation or is minimised and then restored while the field holds focus. The exit handling is probably tied to plain focus loss, and focus loss also happens when the window is deactivated. The rule I want is that only moving within the window counts as leaving the field. Deactivation and minimising do not.

To pin this down, the test clears user.messages first. It then runs the window through testing_support::restauraevolta, a helper that simulates minimise, restore and switching away. After that it checks that the text is still "sem-arroba" and that no message appeared. Then it puts focus back on the field so the Tab still clears it. The fix itself belongs in the shared field-exit code, which is why the registry window test uses the same helper.